When many nicknames are copied, the clipboard step is slower than it should be. The whole list of nicknames is still held in memory when the clipboard helper starts, and after the fork it costs page faults when it is freed. Only the final joined text should be alive by then, with clipboard contents unchanged.

Right now main fills a std::vector of nicknames, either from nicks::ClientQueryNicknames or, when that throws EConnectError, from nicks::RemoteAppsNicknames. Only at the call to Clipboard::SetText does it join them, so the vector is still alive while the clipboard helper is started. After a fork, every page the parent writes costs a fault, and freeing each string in the vector writes to the heap. With a long list, that cleanup is pure waste. I will keep a single std::u16string and join the list in each branch, so the vector is a temporary that is destroyed before SetText runs.

JoinNicknames probably still builds from many pieces. It could use the new appending form of the control-character filter so it does not make a copy per nickname, but I still need to check that. The join now runs inside the inner try. That only matters if it could throw EConnectError, which seems unlikely. Page faults are hard to test for. Tests should pin down that the joined text placed on the clipboard is the same on both the client-query path and the fallback path.